The chat dialog has no working About box: the command to open it does nothing from the running app. The app should open an About dialog, owned by the chat window, each time the user asks for it, so users can see the application's details.

Right now CChatApp::InitInstance checks the single-instance guard, then builds the CChatDlg straight from options_ and runs it modally, with a termination-signal handler that closes it. Nothing in the options tells the dialog how to show an About box. The dialog probably has, or is getting, a showAbout hook in ChatDlgOptions that it calls with itself as the owner widget. I'd rather keep the dialog unaware of CAboutDlg and let the app supply that callback, so the dialog stays testable with a stub. That's why I copy options_ into a local ChatDlgOptions and set showAbout there rather than changing the stored options_.

The callback builds a new CAboutDlg parented to the owner on each call and runs exec(), so no state carries over between openings and the box is modal over the chat window. I still need to check that ChatDlgOptions declares showAbout as something taking a QWidget&, and that CChatDlg handles an empty hook. A test should pin down that triggering About in the dialog calls the hook exactly once, with the dialog as the owner.